The main window should accept a set file dragged onto it from the file manager and open it just as "Открыть..." does. Right now nothing happens on a drop. Also, the two lists show no visible focus in the current style, so keyboard users cannot tell which list is active.

Today the main form is a plain widget. It takes no drops. When ListTypes or ListProps gets focus, its eventFilter only queues a clean-up that clears the current index when there is no selection. Nothing marks which list holds focus, because the style draws no focus of its own around a tree view. For drops, I'll enable drops on the form and override dragEnterEvent, dragMoveEvent and dropEvent in the header. All three should ask one helper whether the mime data carries exactly one local file with the set extension, compared case-insensitively. That way a drag is refused up front rather than accepted and then ignored. The drop should run the same opening path as the menu command, with a busy cursor while it loads. I still need to check how that path asks about unsaved changes.

For focus, I'd rather not write custom painting for each view. I'll keep one QFocusFrame member, attach it to a list on FocusIn and detach it on FocusOut. I'm also giving each list an accessible name taken from its first column header. Tests should pin down four things. A drag of two files is refused. A drag with a different suffix is refused. A folder is refused. One .set-style file is accepted in either case. They should also check that the frame follows focus.